Decoding a program today builds the complete list of decoded lines before anything is written. For a very large program, the command-line decoder holds the whole program's text in memory at once. Text and hex output should instead be produced a line at a time and written out as they go. The "Error in Hex Code - Around Line: N" report must stay exactly as it is.

Right now a Decoder is built from the bytes alone and owns the whole loop. Its Run reserves about half the byte count in lines, then calls Next repeatedly, pushing each Line onto Decoded. On failure it pops the line and records Stop with the start offset and the line number. The command line's Formatted receives that finished Decoded and only then joins the text. Because Run is the only way in, a caller cannot get lines one at a time.

I'll shrink Decoder so it reads a single instruction from a given position. It takes the bytes plus the position, and exposes Read and pos(). The loop moves into a LineReader that tracks position, line count and stop. Each call clears and reuses the caller's Line: text, offset, fixedOp and modOp. Decode becomes a thin loop over LineReader. StopMessage then takes the optional Stop rather than Decoded, since the streaming writer never has a Decoded.

The stop line must still be the count of good lines plus one, and Next must keep returning false after a stop. Empty input should give no lines and no stop. A test should check that Decode's lines and stop match what LineReader yields, both for a bad byte mid-program and for a clean one.